The number and date pattern helpers read the decimal and thousands separators from process-wide global settings. That makes their output depend on hidden state that someone has to set up first. Tests can only reach other locales by mutating those globals, and report code cannot format with a session's own separators. The helpers should take the separators they should use from the caller. Output should be the same for the same inputs, and different separator conventions should be usable side by side without touching shared state.

Today `Sayi_Deseni` groups the integer part through `Basamak_Grupla(tam)` and joins the fraction with `Degiskenler::Ondalik_Ayirac`. `Desen_Uygula` parses its input with `Sayi_Oku(deger, d)` before handing it to `Sayi_Deseni`. Every one of these silently consults the `Degiskenler` globals. The test suite shows the cost: it calls `Turkce_Ayiraclar()` in `init()` and, to try English separators, it overwrites `Degiskenler::Ondalik_Ayirac` and `Basamak_Ayirac` in place.

I will thread an `Ayiraclar` value through explicitly. Both `Sayi_Deseni` and `Desen_Uygula` gain a `const Ayiraclar &` parameter. They pass it on to `Basamak_Grupla`, `Sayi_Oku` and their own decimal join. After that nothing in this file needs `Degiskenler.h`. I could keep the globals and add overloads, but that would leave two paths that can disagree. Making the dependency visible in every signature is what lets the label code use the source's `k.ayirac` and lets tests build a local `Ayiraclar`. The sign handling, zero detection and the date fallback in `Desen_Uygula` don't touch separators, so they stay as they are.

Every caller must change in the same step: the label field text, the barcode form's number reading, and the tests. `Basamak_Grupla`, `Sayi_Oku` and the other `SayiMetni` helpers need the matching signatures. The header declarations also need updating. A default-constructed `Ayiraclar` should probably give the Turkish form, because the tests rely on that for inputs such as "1.234,5". Tests should pin pattern output under both the default and a "." / "," pair. That check needs to cover grouping, the decimal join, and a pattern applied to text parsed with the given separators.